Every call from compiled script code to other compiled code is slow. The caller pushes a frame, leaves its run, and waits for the stepper to start the callee on a later turn. Small functions such as `f(k)` in a loop, or methods like `o.inc()`, pay this overhead on every call. I want such calls to run straight away when turns are available. The observable behaviour must not change: output, errors, yields, thread stops and the exact turn on which each pass ends must match the pushed-call path for any budget. Deep recursion must not exhaust the native stack.

Today the interpreter's call path tries `CallInline` for natives. Anything else goes to `PushFrame` and returns `kLeave`, so the caller's detached run ends and the stepper later picks up the new frame. That costs a frame push, a return to the stepper and a fresh dispatch for every compiled-to-compiled call, even when the callee is a one-line `return n * 2`. The fix is to run the callee right there, from the call site, in a new `VsThread::CallCompiled` that the interpreter tries just before `PushFrame`. It reports either `Continue` (the call is over and the caller goes on) or `kPushed` (frames are on the stack and the caller leaves).

The hard constraint is turn accounting. The fast paths can be switched off, and traces must match at every budget. So I take exactly the turns a pushed frame would take from `m_iBudget`. The first is the callee's first turn, which the stepper would run right after the call's. Later I take the pop turn. Each is taken only when `m_iBudget >= 1`, `ReadState()` is zero and the thread isn't `m_bDoomed`. If any check fails before I start, I return false having moved nothing out of the holders, so the caller can still push normally. After I start, I always return true.

I considered running the callee in an unpushed record, as `RunNative` does. That breaks as soon as the callee calls something, yields or errors, because anything pushed above it must sit on a real frame. So I take a record with `TakeFrameRecord`, fill it the way `PushFrame` would for compiled code (moving self, local and args in), and push it onto `m_kFrames` before `RunDetached`. If the run ends with `Done` or a plain return, I pop it myself: I truncate operands, reset the record and return it to `m_kFreeFrames`. Any other status is stored in `m_eStatus` and left for the stepper.

Returns are the subtle part. A `return` compiles to an `op_exit` with `VsStatus::Return`, and `RunDetached` stops before it with `kExiting`. A block inside the callee can also get pushed and stop there. I add `RunReturnExit`, which spends that exit's turn only when nothing is left on the operand stack. If something is left the exit must report it, so I leave that to the instruction. The pop turn for a return must unwind exactly to this call. If the callee's frame shares the caller's local object, the return unwinds further, so I hand it to the stepper. For a nested block, `ReturnEndsAt` checks that every frame from the top down to the call's frame shares the top's local and that the caller's frame does not. When it holds, I pop down through the call frame and recycle the local.

Native stack depth needs a bound. A thread_local counter of calls now running this way, capped at 48, makes deeper calls fall back to pushing. Recursion far past that, such as 130 levels, must still give the same result. Another consequence is that the callee may decode more of the caller's compiled block, so the interpreter's decode pointer `d` may move and probably has to be re-read after the call. I'll mark that at the call site.

Tests should compare traces with the fast paths on and off for each budget from 1 to 40. They should cover:
- plain returns;
- ends without a return;
- method calls that mutate `this`;
- calls inside calls;
- recursion deeper than the bound;
- an error raised inside a callee;
- a `YieldThread` inside a callee;
- a thread stopped from inside a call;
- calls in list literals and expressions.

The random program generator should also emit calls to a one-argument function alongside `f`.